Story files for the simulator can check events, adapters, registry values, tray state and the tray's exit, but they have no way to assert that two running adapters never held the same MAC address, or held it only briefly. A duplicate MAC on a live network is a real fault, so a story should be able to say "two adapters shared a MAC for at most N milliseconds so far", with 0 meaning never. The step key users write is "duplicate_mac_ms", and a bad expect step's error message should list it among the accepted keys.

The story reader in this file maps expect keys to EExpectKind through kExpectKinds, a fixed array of ten pairs ending with "tray_exit". ReadExpectation fails with a message naming every accepted key when none is present. It then switches on the kind, calls RequireObject with the keys allowed for that kind, and reads the kind's value. TrayIcon and TrayExit already store an integer in expect.number, and DuplicateMac fits there too: Expectation.number is a uint32_t whose comment covers TrayIcon and TrayExit.

I'll add a "duplicate_mac_ms" entry and raise the array size to eleven, because a std::array with a fixed extent needs the count changed or the initializer won't match. The "needs one of" message must list the new key so authors can find it. The new switch case allows only "at", "do" and "duplicate_mac_ms" and reads an integer from 0 to 0xFFFFFFFF into expect.number. Zero has to be legal, since it is the "never" case. Reusing number avoids a new field, and I'll note the milliseconds meaning in the header comment.

Outside this file, EExpectKind gains DuplicateMac. The runner describes and checks the expectation itself, not through the tray or the notebook, by reading a recording of adapter changes. Tests should confirm that the key parses, that any extra key is rejected, that values outside the range fail, and that a limit of 0 fails even on a sub-millisecond overlap while a positive limit allows a total up to it.